When the viewer handles an archive, it first looks inside to decide what kind of file it is and then reads it again to extract what it needs. Each step opens the archive and reads its central directory from scratch, so the work is done twice for one file. The second read should reuse what the first already did. It must still never return stale contents: if the file at that path was replaced by a rename, or rewritten in place between the two steps, the read must give what is on disk now.

Today the `Archive` holder discards its handle when it goes out of scope. `OpenArchive` opens a fresh descriptor every time and hands it to the library's fdopen, so a `LookInto` followed by `Unzip` of the same path parses the directory twice. My plan is to keep the handle from a look in a thread_local slot keyed by the path and the file's stat. The next open of that path in the same thread takes the handle back only if a fresh stat still matches. Whether it is taken or not, the slot ends up empty, so a handle is reused at most once and never lingers. `OpenArchive` has to report the identity it opened, which is why it gains a stat out-parameter.

Caching by path alone would be wrong. A rename over the path gives a new inode. A rewrite in place keeps the inode but changes size and times. So I compare device, inode, size, and both mtime and ctime down to the nanosecond. If the comparison fails, the old handle is discarded and the file is opened anew. The slot is per thread because the look and the read happen in sequence on one thread, and a per-thread slot needs no locking.

The test needs to pin down three things. First, that a look followed by an unzip of an unchanged archive still works. Second, that after a look, a different archive renamed over the path is read afresh; I give it a longer member in a different order so stale offsets would show. Third, that after a look, writing new bytes into the same file makes both `ReadMember` and `MemberNames` see the new contents.